When a serial port cannot be opened, the reason given is often wrong. A relative name like "a/tty" is looked up under /dev instead of in the working folder. A lock file left in the way is reported as some other failure. A refusal while running as root, or to a user who is already in the device's group, is blamed on group membership. Users need the real cause so they can fix it.

Today PortLocation turns any name that is not absolute and does not start with "./" or "../" into "/dev/" + name. So "a/tty" becomes "/dev/a/tty". SerialLink hands the raw name to QSerialPort, which does its own /dev lookup. I am changing PortLocation so that a name containing a slash becomes "./" + name. SerialLink will then pass that resolved location to setPortName and record it in the outcome. This way the classifier and Qt agree on the device.

The classifier also needs to know which lock file Qt's serial port takes before it even tries the device. That is the first lock folder that is readable and either already holds the file or is writable. It can be empty when no folder qualifies. I am declaring PortLockFile for this beside PortLockFiles. It gives the exact file path for a LockRefused message.

PermissionDenied should name a group only when the user really lacks it. A root failure gets its own reason, since file mode cannot explain it.

The end-to-end test should check three cases. A user-owned unopenable file gives no_permission, or denied_to_root under euid 0. A folder placed where the lock file goes yields stale_lock with that path. The existing in-use and missing-device cases must still pass.